When a picture is read through ImageMagick, an oversized image (too many pixels in total) is only refused after decoding has begun, or not until later. Such pictures should be refused up front, before memory for their pixels is taken.

Right now ReadMagickPicture caps width and height through Magick::ResourceLimits, so no single side can exceed the whole pixel budget. It then reads the blob straight into an image. A picture whose sides each stay under the limit can still have an area far over the budget, and the read decodes it completely before any size check can refuse it. To fix this I ping the blob first with the same coder, subRange(1) and quiet settings. Pinning reads only the header, so I can pass columns and rows to CheckPictureSize before any pixels exist. I skip the check when either dimension is zero, because some coders don't report a size on ping, and the later full read and its checks still cover that case.

Warnings from the ping are ignored, just as they are for the read. Other Magick::Exception errors become EInvalidGraphic with the same "Bilddatei nicht lesbar" prefix. I build the Blob once and reuse it for both calls. A test should feed a header that declares huge dimensions with little real data and expect the budget error, not a decode failure or an allocation.